The keystroke benchmark times a whole keystroke including the view's layout and paint, and the match-pass benchmark times only the filter's matching with no view. Nothing measures the part in between, so it is unclear where a slow keystroke spends its time.

Keystroke drives a shown catalogue through the typed prefixes and counts everything up to the repaint. MatchPassOnly runs the filter's match pass on a bare model. Between them sits the work that SetSearch does before Qt lays the view out: filtering, announcing the new rows to the shown view, and expanding ancestors. That last step goes through ViewIndex(adapter_->ToItemIndex(...)), which I am routing the expansions through now. I want that slice timed on its own, on the same ShownCatalogue of 100000 items and the same kTyped steps (0, 1, 2, 3, 6), so the three numbers can be compared directly.

The loop pauses timing, sets the search back to the previous prefix (empty for step 0), calls Show() to settle the view, then times only SetSearch(kTyped[step]). Layout is excluded because SetSearch only schedules a delayed items layout. The timed region processes no events, so that layout does not run inside it. It runs at the next Show(), while timing is paused.

An initial SetSearch("x") before the loop probably exercises the filter once. That way the first measured iteration does not pay one-time setup.

I keep real time and milliseconds to match the neighbouring benchmarks. This is a measurement, not a behaviour, so no test pins it. What matters is that setup stays outside the timed region and that each iteration starts from the same prefix.